The read and write commands always print progress on the error stream. On a terminal that is a redrawn bar, and otherwise a line per section. When they run from scripts or cron jobs, there is no way to turn it off. Users want a `-q`/`--quiet` option on both commands that shows no progress at all. Errors and questions should still come out as before.

Right now main builds the Terminal from `isatty(STDERR_FILENO) == 1` and stores the result in a bool, `progressBar`. TerminalProgress takes that as `isTerminal`. When it is true it draws the bar; when it is false it prints a line each time the status changes. A bool only covers two states, so silence cannot be expressed. I could add a second bool such as `quiet` next to `progressBar`, but then every caller would have to work out what the pair means. A three-valued `ProgressDisplay` in Terminal (none, lines, bar) is clearer. TerminalProgress gets its own matching `Style`, and a small `ProgressStyle` mapping sits in the run code, so the CLI-facing type and the progress class stay separate.

In main, quiet takes priority over the isatty check. In OnProgress, the abort check on the stop flag must still run in every style, so Ctrl-C keeps working when quiet. The lines branch now has to test for kLines explicitly, or kNone would fall through into it. Tests should check three things: kNone writes nothing to err, kLines prints one line per status change, and the stop flag still aborts when quiet.